The reader's fast path for recording recent input in the Context ring covers only runs of up to eight characters, and only when the write does not reach the ring's end. Longer control words and writes that wrap fall back to the slower per-character loop. Runs of up to sixteen characters should take the fast path wherever they land in the ring, and Context should still show exactly the same text.

Today ConsumeBuffered makes one eight-byte memcpy into recentInput at the masked position. It does this only when count is at most 8, at least eight bytes of the text are readable, and at plus 8 stays within kRecentInputRing. The surplus bytes fall on slots older than anything RecentInput shows. When any condition fails, the code loops over the characters, masking each index. So control words of nine to sixteen characters always take the loop, and so does every short run near the ring's end. Making the store wider alone would push more runs into the wrap case. Because of that, I am also letting the store run past the end. The array gets kRecentInputStore (16) spare bytes beyond kRecentInputRing. After the store, whatever part of the first count bytes landed past the end is copied back to index 0. Bytes past count are spare and can stay where they fall.

The static_assert still holds with 128 against 62 plus 16. The readable bound now requires sixteen readable bytes, so runs close to the buffer's end still use the loop. The ring's comments in the header need updating. A test should consume runs of nine to sixteen characters whose start lands near slot 127 and check RecentInput, along with short-readable inputs that take the fallback path.